The window-size-limit test is flaky. After asking xdotool to shrink the window to 500 x 300, it waits a fixed 500 ms before reading the geometry. On a slow or busy X server the resize may not have landed yet, so the test fails spuriously. The check should be dependable and not tied to timing.

Right now the test in TheWindowOpensCentredAt1040By600WithItsSizeLimits runs xdotool windowsize and then calls program->waitForExit (500) as a plain sleep before geometryOf. If the window manager has not applied the constrained resize inside that half second, shrunk.height still equals the opened height, and EXPECT_LT (shrunk.height, 600) fails. A fixed delay is either too short on a loaded machine or wasteful on a fast one.

I'd rather poll. I read the geometry right away, then loop up to 100 times while the height still matches opened.height. Each pass waits 50 ms through waitForExit and reads the geometry again. That gives about five seconds at most but returns as soon as the height changes. I key the loop on height alone, because width is held at the 1040 minimum and may never change. Height is expected to drop from 600 toward the 400 floor. If it never changes, the loop runs out and the existing assertions still report the failure.